The editor core has inconsistent conventions. Include paths are rooted at the component folders rather than under a common core prefix, and Editor mixes PascalCase methods (RebuildTree, ExpandAll, AddNode) with camelCase ones. Callers such as the mapping calculator should use one uniform, prefixed include scheme and camelCase method names.

Right now the mapping calculator includes headers as "mapping/…", "editor/…", "model/…" and "strings/…". After a successful calculateMappingAddresses it calls editor.RebuildTree() and editor.ExpandAll(). The Editor class already uses camelCase for initialUpdate, selectItem, rebuildSubnetItems, contextMenu and closeOptionList. Alongside those it still has PascalCase members: BuildTopItems, RebuildTree, ExpandAll, AddNode, DeleteNode, CommitEdit, ShowSelection and others. I am renaming those to camelCase so the class follows one style, and moving every include under a "core/" prefix so the headers are clearly part of the core layer.

This is a mechanical rename with no behaviour change. In runCalculateMappingAddress, the rebuild and expand still run only when the outcome is MappingOutcome::Done. Every caller of the renamed Editor methods has to move at the same time, including widgets and tests elsewhere that probably still use the old names. The build configuration's include directories also need a look so "core/…" resolves. Existing tests should compile against the new names and pass unchanged. The main check is that the whole project builds.